The keyed-blend operation, where each pixel comes from a picture or, where that pixel equals the key colour, from what lies below, is written twice. ComposeBoard has an eight-wide version, and the general keyed drawing has a separate four-wide version. The two should become one shared routine so they cannot drift apart and both paths get the wider, branch-free treatment.

Today ComposeBoard defines its own eight-lane vector type and blends each stone row over the background inline. It compares the stone pixels with the cell's key, masks them, and writes to a separate output row. DrawKeyed calls KeyedRow instead, which works four pixels at a time in place on the target and handles a scalar tail. Both do the same select-by-key, just at different widths and with different aliasing, so I want a single inline helper next to CopyPixels. It takes an output, a ground and a picture row, a width and a key.

The helper must allow ground to equal out, because DrawKeyed blends in place. Reading both vectors before the store covers that. It also needs a scalar tail for widths that are not a multiple of eight. ComposeBoard always passes kCellPixels, and I believe that is a multiple of eight, since its old loop assumed it. Clipped widths in DrawKeyed can be anything. In ComposeBoard the result should come out identical to the old inline loop. In DrawKeyed it should match KeyedRow's old output. With that, the local Pixels8 and Pixels4 types and KeyedRow can go. A test should draw keyed pictures with widths below 8, exactly 8 and off multiples, check key pixels leave the target untouched, and compare a composed board against a per-pixel reference.